The server-desk reliability test schedules its kills and its server stop too late. A workstation can finish its few hundred operations before any kill or stop happens, so the test may pass without exercising mid-work failures. The disruptions need to land while workstations are still writing.

Right now the driver loop waits a random 100 to 500 ms before each kill, via nextKillMs from m_random.bounded, and picks stopAtMs between 500 and 1500 ms. A workstation does a few hundred operations a second. A run of 120 to 200 operations can therefore end before the first kill, or long before the server stop. Then killOneInTheMiddle finds nothing in the middle, and the stop scenario stops an idle server. The test stays green but proves little.

I'll tighten both windows. The first kill and every later kill get 20 to 120 ms, and the stop gets 100 to 400 ms. I'll add a comment saying why they are close together. Shortening the timing alone is fragile, so the test setups also raise their operation counts. That gives 600 and 300 for the two multi-desk runs, and 400 for the stopping-server run, so the work outlasts the disruptions. The tests should still check that nothing is lost, no chain breaks, and every refusal shows.